The HART sensor dialog accepts at most five sensors. With five listed, Add is disabled, but a user can still clear the selection, type a new sensor into the fields and press OK. The dialog then offers to add it. If the user answers Yes, the sixth sensor has to be refused with the "maximum sensors" message. The dialog should stay open, the list should keep its five sensors, and keyboard focus should land on the full sensor list so the user knows where the problem is. This path needs coverage so it cannot regress.

With five sensors the dialog disables Add, so the earlier test covering the five-sensor cap never reaches this path. Pressing OK while the fields hold an unsaved new sensor runs a different path: the dialog asks whether to add it, and Yes has to hit the same cap. I want to pin down what the user sees there. There should be exactly two boxes. The first is the offer to add, which gets answered IDYES. The second is FormatLangString(751, 5), the maximum-sensors message with the limit filled in. After that, Sensors() should still be five entries, the dialog should still be visible, and focusWidget() should be kListSensors. Whether the dialog already puts focus on the list after that refusal still needs a check. Sibling work on other pages moves the keys to the refused control, so I probably have to adjust the dialog as well.

To get this state the way a user would, I open the dialog with kMaximumSensors identical entries and activate the window, waiting with QTest::qWaitForWindowActive, because focus assertions are meaningless without an active window. A Ctrl+click on the first row's cell deselects it, which makes the fields show a new sensor. I assert that the selection is empty so a silent failure in this setup can't pass. A Key_Down on the address combo makes the typed entry differ from a blank one. Then I put focus on OK before pressing it, so that the focus ending up on the list comes from the refusal and not from where it started.

If the assertion on the box count fails, the message prints the joined box texts, which makes an unexpected extra prompt easy to diagnose. The test needs the QTest and TextFormat headers.